The look tests only ever check windows at their normal size. A user can zoom a form (as Ctrl+plus does), but nothing verifies that a zoomed window still looks right. I want a run of these tests to be able to show every form at a chosen zoom, taken from ZENTRAK_ZOOM, and unset meaning unzoomed. At that zoom the same checks should hold: texts that overflow or overlap, texts in the wrong colour or font, and picture frames. Screenshots and message transcripts should be compared against the references for the combined scale, so a zoom of 2 matches the ratio-2 references.

Today `shown` just shows a form, and every geometric check assumes a control's widget pixels are the same as its layout pixels. `crowded` compares a text's advance against `w->width()` and builds its ink rectangle from `mapTo` plus that width. `textsOf` takes `place` as the widget's window rectangle and lays label and entry text out inside it. `picturesOf` treats a fixed 10-pixel border as the background frame. `look` picks references and scales regions by the device pixel ratio alone. Once a form is zoomed, its widgets are physically larger, but their fonts and the positions I compute from font metrics are still in layout pixels. So each of these checks would compare mismatched units.

To get the zoom in, I read ZENTRAK_ZOOM once into a member `zoom`, defaulting to 1. I make `shown` a const member that calls `setZoom` before showing. It can no longer be static, because it reads that member. The messages passed to `reviewed` and the reference set chosen in `look` then use `devicePixelRatio * zoom` as the ratio. That is the number of device pixels per layout pixel, so a zoom of 2 on a plain screen reuses the -x2 references. The `device` transform used to map window regions onto the grabbed image keeps only the real device ratio, though. Those regions are in window coordinates, which already include the zoom.

The cleanest fix is to do all text geometry in layout pixels and convert once at the end. A small helper, `onWindow`, takes a rectangle in a control's own layout pixels and scales it by `forms::zoomOf`. It adds the control's window offset, which is not scaled because `mapTo` already gives window pixels, and rounds outward with `toAlignedRect`. Rounding outward means a fractional zoom never clips ink.

With that helper, `crowded` measures against `forms::layoutOf(*w).width()` and centres button text within that room. `textsOf` sets `place` to the layout size at the origin. It still takes `seen` from `visibleRegion` in window coordinates, and maps both the test rectangle and the padded rectangle through `onWindow`. The PictureBox case then offsets printed ink only by `clientArea().topLeft()`, since `place` no longer carries the window offset. Scaling the measurements the other way, up to widget pixels, would spread zoom arithmetic through every call site, so I prefer the single helper.

A few edge cases need care. A text box draws with a font of its own at the zoom, so its reported pixel size would otherwise read as the zoomed size. For QLineEdit I divide by the zoom so the style string stays in layout pixels and the transcripts compare equal across zooms. The picture frame's edge becomes `qRound(10 * zoom)`. I skip the message-box picture checks when the zoom is not 1, as they are already skipped at a device ratio above 1. The existing comment explains why: the box's frame is Qt's style, and its text wraps on a narrow test screen. At zoom 1 every new expression except the `device` transform, which no longer rounds the device ratio, reduces to the old one, so unzoomed runs on whole-ratio screens should behave exactly as before.

Buttons have to render crisply under zoom, otherwise the reference comparison at ratio 2 fails on blurred edges. So CommandButton's paint switches from a plain `scale` to a shared `zoomPainter` declared in the style header. Other painted controls probably need the same treatment, which still needs a look. For testing, an unset ZENTRAK_ZOOM must leave every existing reference passing. A run with ZENTRAK_ZOOM=2 on a ratio-1 screen should match the -x2 pictures and messages and report no crowding or off-colour text.